The spreadsheet dialect for jrt1.csv can only be chosen on the command line, and the choice is forgotten afterwards. Operators who open the file in a spreadsheet need a tick box in the window to switch it. The choice should be remembered for the next start, should apply from the next connect, and should still give way when --csv-dialect is passed.

Today the session takes csvSpreadsheet straight from the start options, and nothing in the window can change it. I'm putting a check box on the humidity page, since that page already holds the operator's measurement settings. The page header needs a forward declaration for QCheckBox, a member for the box, a setter, and a signal. The setter uses a QSignalBlocker so that start-up code can set the box from the session without the change echoing back as an operator edit. The main window connects the signal to a new Session::setCsvSpreadsheet and saves the value under a settings key. The session only changes m_options, so the new dialect takes effect from the next connect. The tooltip says so.

At start-up I take --csv-dialect when csvDialectGiven is set, and otherwise the stored value, which defaults to false. A test should check four things. The box starts unchecked. Clicking it reaches the session. A second window starts with the box checked. An explicit dialect option overrides the stored setting. The box carries an object name so the test can find it.